The float value of pi/2 is defined separately in several places. It exists as a file-local constant in the transforms code, again in the AVX2 warp code, and as a negated local offset inside warpPixel. These copies can drift apart and change the warp's angle results. The value should have one shared definition that every use reads.

Right now transforms defines its own anonymous-namespace kHalfPiF from std::numbers::pi_v<float> / 2 and uses it in PointAngle for the xt == 0 case. The AVX2 file carries an identical private copy. warpPixel builds a constexpr kOffset equal to -pi/2. All three produce the same float magnitude, 1.5707964 (negated in kOffset), but nothing ties them together. I'll put one inline constexpr kHalfPiF in the warp header that already holds the shared row-loop declarations, inside tarnwick::warp. Transforms then includes imaging/warp.h and refers to warp::kHalfPiF. The header needs <numbers>, and the file that only used it for kOffset can drop that include.

In warpPixel I'll write the offset as - (-kHalfPiF) rather than + kHalfPiF. That keeps the expression the same in form, and the result should stay the same bit for bit. A test should check that PointAngle(0, y) still returns exactly ±1.5707964 and that warped output is unchanged. The AVX2 code should probably still be checked for any remaining uses of the old local name.